When the app is started a second time, for example from a launcher or a desktop entry, the running window is not reliably raised. Under Wayland the compositor may refuse to bring it forward, and under X11 the launcher's busy cursor keeps spinning until it times out. The launcher's activation token should travel with the hand-over so the existing window comes forward properly and the launcher's startup feedback ends promptly.

Today the GTK backend's bring_forward takes only the window. Under X11 it works out a timestamp and presents the window, but it never passes along anything the launcher gave the second process. Wayland compositors expect an activation token before they raise a window, and X11 launchers wait for their startup id to be completed. The hand-over frame now carries an activation_token, so WindowOps::bring_forward takes a string_view token. When the token is non-empty I call gtk_window_set_startup_id before presenting, which is GTK's own route to both mechanisms. That is better than special-casing the Wayland and X11 paths myself.

There is also the case where a token arrives but the window should not be raised, probably one of the focus policy's answers. For that, end_startup calls gdk_notify_startup_complete_with_id so the launcher's startup sequence still finishes. Both calls need null-terminated strings, so I copy the view into a std::string. An empty token must leave the old behaviour alone. Hand-overs from an earlier release arrive with no token, so that case has to work. Tests should pin down that the token reaches the right op and that an empty token makes no startup-id call.